The directories header exposes far more global state than other code needs: the append, script and picture archive arrays, the music, Ogg and movie archives, the script unscrambling key, and the path of the last extracted movie are all declared for every includer. This invites other modules to reach into loader internals and makes later changes risky. Only the state that other code genuinely reads should stay public. The rest should be private to the implementation, with loading, playback and extraction behaving exactly as before.

Right now the header declares extern access to gAppendArchives, gScriptArchives, gImageArchives, gJpegArchive, gBgmArchive, gOggArchive, gMovieArchive, gAppendPresent, gBgmFromArchive, gScriptKey and gExtractedMoviePath. The documented entry points (the directory reader, PlayArchivedBgm, the extraction routine with its modes 0 and 1) already describe what these globals do from the outside, so most of them probably exist only for the implementation's own use. Of the set, gJpegArchive, gAppendPresent and gBgmFromArchive look like the ones other modules consult, and they stay declared.

I'll drop the extern declarations for the append, script, picture, BGM, Ogg and movie archives, for gScriptKey, and for gExtractedMoviePath. Making them internal-linkage definitions in the implementation file (static or an unnamed namespace) is the natural follow-up, so nothing outside can bind to them by accident. I won't wrap them in accessor functions: that keeps the same coupling under another name, and the existing operations already cover what callers need. The comments describing extraction behaviour, including the one-file-per-kind rule and the entry-name restrictions, stay as they are, since they describe observable behaviour rather than the variable.

What else has to change is whatever still names these globals outside the implementation. I need to grep the project for each one; any reference turns into a compile error, which is useful here, and each such caller should move to a public function or be reconsidered. A test should pin down that directory reading, archived BGM playback, and movie/Ogg extraction behave identically, including the deletion of the previous extracted file when the name differs.